The host-bypass fade steps through its fade-out, bypassed, hold, fade-in and active gain sequence with its own hand-written state machine. Other fade code in the project probably needs the same sequence. The logic should live in one shared place so the copies cannot drift apart, and the host-bypass fade's sample-by-sample output must not change.

Right now HostBypassFade::nextChainShare switches on current. In fadingOut it returns fadeshape::falling(step, length), increments step and moves to bypassed once step reaches length. In bypassed it returns 0.0. In holding it counts hold down to zero, returning 0.0 on each call, then resets step and falls through into fadingIn. In fadingIn it returns fadeshape::rising and moves to active at length. In active it returns 1.0. This sequence is generic and not specific to host bypass, so I'm moving it into the fadeshape namespace as a function. It takes current, step and hold by reference, plus length and the two enum values for the end states (State::active, State::bypassed), so it can work with another owner's state enum.

The shared function has to keep every boundary detail. It must evaluate the shape before incrementing step. It must use the >= length comparison. It must keep the fallthrough so that the first fade-in sample comes on the same call that finds hold already at zero. I probably also need to check the case length == 0. A test should compare the old and new gain sequences across a whole bypass-then-resume cycle, with a nonzero hold.